When the TGA reader refuses a file, it aborts without saying why. A file that is too short for its header, an unsupported image type or depth, a zero width or height, a bad colour map, truncated pixel data and a failed allocation all look the same to the caller. The reader should report a short, specific reason prefixed with "TGA:" for each of these cases, in line with the other raster readers. Refusals should otherwise behave as they do now, including the rule that a header-only scan refuses whatever a full open would refuse.

Right now TgaReadStream calls progress.Abort() on every failure path. That covers a short header read, a type or depth that ImageTypeAccepted/DepthAccepted rejects, a zero dimension, a failing ReadColorMap, the size and backing check, a null bitmap, and any std::exception. Nothing records which one happened. The size/backing block, the headerOnly early return, the null-bitmap abort and bitmap->Reset are also written out here almost word for word the same as in the PCX, PNM and ICO readers. So the cause of the problem is simple: Abort carries no message, and the open sequence is copied into every reader instead of living in one place.

I'll switch each path to progress.Fail with a "TGA:"-prefixed message. I'll split the combined header test in two. Type or depth gets its own message, built from h.imageType and h.depth. Zero width or height gets a separate "empty image" message, so a caller can tell an unsupported format from a degenerate one. The short-header message quotes `size`, which I need to confirm holds the stream length at that point. The colour-map message names h.mapEntrySize as the cause, so I still need to check that this is the only way ReadColorMap can return false.

For the gate before decoding, I'll build a TVLOpenCheck with the format name, the dimensions, a lambda returning VLBackingBytes(DensestRaster(h)), and in.Remaining(). Then I'll call VLCheckOpen with headerOnly, bitmap, the pixel format and progress, and it returns false when the caller should stop. The other readers move to the same helper, so a refusal reads the same in every format. The rule in the old comment, that a header-only read refuses anything a full open would refuse, has to live inside that helper now. The backing size is passed as a lambda, probably so it is only worked out after the dimensions pass the size limit and never from absurd values. I'd rather have one helper than write a fresh message at each of the four copied blocks.

For exceptions, I'll catch EVLStreamError ahead of std::exception and report "premature end of data". It has to come first because it is probably derived from std::exception and would otherwise be swallowed by the broader handler. Anything else is reported as "out of memory". That assumes allocation is the only other thing likely to throw here, which is worth a second look. An abort during decoding still just breaks out of the row loop, as before.

Tests should feed in a truncated header, an unsupported type, a zero-width header, a bad colour-map entry size, an oversized or underbacked header, and pixel data cut short. Each should produce its expected message. The oversized and underbacked headers should still be refused by a header-only read, and a valid file should still decode to a 1-bit or 24-bit bitmap.